The anti-aliased pen mishandles points slightly left of or above the image. A point at x = -0.5 or y = -0.25 still lights column or row 0 at partial strength, as if it sat inside. A point with a negative coordinate should draw nothing. Only points whose whole 2×2 block lies on the image should paint.

Right now AaPen::plot anchors its 2×2 block at std::trunc of each coordinate. Truncation rounds toward zero, so any x in (-1, 0) maps to column 0. That column then gets lit by its distance from the point. For example, -0.5 gives grey level 127 and -0.0001 gives 254. On the left, the bounds check only rejects fx0 < 0.0, so these points pass it. Only x ≤ -1 falls outside. That is inconsistent: the block should be the one that holds the point, and for a negative coordinate that block starts at -1.

Changing trunc to std::floor fixes this at the source. Points in (-1, 0) then anchor at -1 and fail the existing fx0 < 0.0 test. Non-negative coordinates behave exactly as before, because floor and trunc agree there. I'll reword the comment to match.

The test should be renamed. It should now expect nothing for -0.5, -0.0001 and y = -0.25. It should also pin the last block that fits: (1, 1) lit fully at 255, and 0.9999 lighting column 1 at 254.